The host database has nowhere to keep numbering counters today. Labels and reports that need sequential numbers, such as serial numbers or GS1 codes built from a company prefix and extension digit, cannot get them from the shared database. So two workstations cannot hand out numbers without clashing, and there is no record of who took which range or why a number was skipped. The host schema should gain persistent, per-company counters. It should keep the ranges of numbers each user and workstation took, with their state, and the individual numbers that were voided, with a reason. Existing databases should upgrade to this automatically.

ensureHostTables currently creates the templates and print-history tables through createIfMissing, then rewrites BRISKAL_SCHEMA with kHostSchemaVersion, which is 2. I'm adding counters as schema version 3, so I bump the constant in the header and add three tables here. Counters live in BRISKAL_COUNTERS, keyed by company and name, with a kind, the next number, an extension digit and a company prefix. Ranges handed out go in BRISKAL_COUNTER_BLOCKS, keyed by company, name and first number, with last number, state, user, workstation and time taken. Single voided numbers go in BRISKAL_COUNTER_VOIDS with a reason and who voided them. Numbers are BIGINT because serial ranges can exceed 32 bits. The void reason uses longText(dialect) like template content, so it can be free text on every dialect. Because every table goes through createIfMissing, an existing version-2 database simply gains the new tables and has its version row replaced.

The counter code will read a lot of integer columns. The print-history file has a private number() helper that turns a null into 0 and otherwise calls toInt64 with English regional settings. Rather than copy it, I move it next to storedText as storedNumber, declare it in the header with the note that null reads as 0, and switch the print-history callers over. Their behaviour is unchanged. Keeping a private copy would only invite the two helpers to drift apart on regional settings or null handling.

Tests should cover a few things. A fresh database gets all three tables and version 3. A version-2 database upgrades and keeps its print history. A database reporting a newer version still throws. Running ensureHostTables twice is harmless. The primary keys should reject a second counter with the same company and name, and a second void of the same number. storedNumber needs a check for both a null value and a big value. The report layout and headless printer changes that pass run numbers through are separate work and are probably tested elsewhere.